The row count that execute() returns after a statement should be the number of rows that statement itself changed. A SELECT or a schema statement run after a data change must report zero, not a count left over from an earlier statement, because clients show and act on this count.

The risk is in how a prepared statement's execute() reports affected rows. If it reads the engine's change counter after any statement, that counter probably still holds the last INSERT, UPDATE or DELETE on the connection, and a SELECT or CREATE INDEX that follows would report the earlier count. The count should come only from statements that changed data, for example by checking whether the statement is read-only or whether the counter moved during the step. Any other path that reports changes needs a look too. I am not proposing a connection-wide reset, since that would hide the same fault elsewhere.

The test runs one sequence on table t. An insert of three rows reports 3. A SELECT and a CREATE INDEX after it each report 0. An UPDATE that matches two rows reports 2. A DELETE that matches nothing reports 0, even though the statement before it changed rows. The final DELETE with no condition reports 3. Each check prints its SQL so a failure shows which statement was wrong.